The "all ways passable" value for map chip passability is defined separately in the editor form, the chip set editor control, and the overlay drawing code. One is a bare 15, one is built from the four pass bits, and one is a literal comparison. These can drift apart. There should be one authoritative definition that every place shares.

Today the form keeps its own kAllWays = 15 in an anonymous namespace and passes it to SetPassability when AllWaysButton is clicked. The control has a second kAllWays, built by OR-ing PassBits::Up, Down, Left and Right, and uses it as the upper bound in SetPassability. DrawPassability in the overlay compares value against a literal 15 to pick the full-passable glyph. All three happen to agree only because the four bits probably sum to 15. If PassBits ever changes, the button, the validation and the drawing would disagree quietly.

I'll put a single kAllWays on TZEChipSetOverlay, since that class already draws the glyph and knows the bit layout. It should be defined as the OR of the four PassBits, not as the number 15. Then I'll delete both file-local copies and refer to TZEChipSetOverlay::kAllWays in the form and the control. The overlay uses it unqualified. The form and control probably need the overlay header included, so that needs checking. NoWayButton still passes 0 as before. A test should pin down three things. Clicking AllWaysButton should store the full bit mask. SetPassability should accept exactly kAllWays and reject kAllWays + 1. A value of kAllWays should draw the all-ways glyph, not the four half-glyphs.